The 16-bit colour conversion's vector path is moving from eight pixels per step to 32. With two luma rows per chroma row, it will also average the second row's chroma into the first as it goes. The existing equivalence test cannot catch mistakes in that path. It only uses one luma row per MCU, widths around multiples of 8, and eight random rows. The test needs to pin the new path to the portable, table-driven conversion. That means covering vertical subsampling, widths on and beside the new step, every 24-bit colour, and every pair sum when neighbouring pixels are averaged.

Today VectorPathsMatchThePortableOnes builds two frames with Vmax 1 and height 8, for luma H of 1 and 2. It converts eight random rows, one frame on the vector path and one forced portable, and requires every byte of the three buffers to match. The widths 1, 7, 8, 9, 15, 16, 17, 31, 33 and 250 were chosen to land on and beside the old eight-pixel AVX2 step. That step computed the 16-bit form without tables from eight pixels loaded into lanes. The step is becoming 32 pixels, so those widths no longer probe the boundaries that matter. I want 31, 32, 33, 63, 64, 65 plus the odd ones 1, 7 and 250.

The bigger change is vertical. ConvertPixel and ConvertPair are gaining a Merge flag. Through PutChroma, it averages a chroma sample into the one already stored as (a + b + 1) >> 1, the rounding MergeRows uses. The second row of a group then writes into the first row's chroma. The old test never used lumaV 2, so none of this runs under it. I am adding a lumaV loop over 1 and 2, with frames 16 rows tall and 8 * lumaV rows converted, so that one full MCU row is filled either way.

With merging, the two frames can legitimately differ in memory that nothing reads. The vector path merges in place, while the portable path probably writes each row and merges afterwards. So the chroma storage past the merged rows need not agree. Comparing whole buffers would flag a harmless difference. I am restricting the comparison to the region blocks are taken from: 8 * v * rowWidth cells, using the component's own v and rowWidth from the context. For luma with V = 2 that is all 16 rows. For chroma it is the 8 merged rows. I compare with std::equal over that prefix and report width, H, V and component on failure.

Random rows cannot show that the vector arithmetic agrees with the tables for every input. An off-by-one in rounding may hit only a few colours. So I am adding an exhaustive test. It uses a 4096-wide, 4096-tall frame with H and V of 1, where row and column together enumerate all 2^24 colours, one byte per channel taken from the 24-bit index. After every eighth row, when an MCU row is complete, all three buffers must match the portable frame's. That costs 16M pixel conversions per path, which I think is acceptable for exhaustive coverage.

Averaged pairs need their own sweep because the chroma depends on the sum of two pixels per channel, which ranges from 0 to 510. I am using an H = 2 frame 1022 pixels wide, with one pair per sum. Each channel is offset by 170 * c so the three channels don't move in lockstep. Each sum is split as min(sum, 255) plus the remainder, and the two rows put the high part in the first pixel, then in the second. Both rows fit in the height-8 buffer, so one full comparison at the end covers both splits.

Elsewhere the table-free AVX2 helpers such as LoadEightPixels and Channel are going away, and so is the type_traits include. I still need to check that the portable flag on Convert keeps forcing the table path, so the comparison stays meaningful. I also need to check that the test file has the headers for std::equal and std::min.